When SetSoftVersion or DeleteShortcut is called with an Outcome and the XML file is malformed, the reported error gives only TinyXML's description. It does not say where in the file the problem is. Callers who ask for an outcome should also get the line and column of the parse error, so a broken config can be found and fixed.

Right now Document::Parse sets the TinyXML tab size to 4 only when an observer is attached, and 0 otherwise, which turns off row and column bookkeeping. The malformed Status gets At(row, col) only in the observer case. SetVersion and Delete build a plain Document with no observer, so their malformed errors never carry a position, even when the caller passed an Outcome and wants details. I don't want to attach an observer just to get positions, since that means per-element reporting the caller didn't ask for. Instead I'll give Document a separate switch, set before Load(), that Parse combines with the observer check.

SetVersion and Delete each get a positions flag. The Outcome-taking entry points pass outcome != nullptr, and the CTinyXmlHelper wrappers pass false, because they return only a bool and would waste the bookkeeping. A test should load a deliberately broken file through SetSoftVersion with an Outcome and check that the reported position is the parse error's row and column. It should also check the same file through the helper still just fails. Both the software-version file and the shortcut file need the same change.